When the ssh port forward times out before becoming ready, the error message still tacks on the stderr-derived reason. That text is misleading here, because the process did not end. Timeout messages should report only the elapsed limit. Early-exit messages should keep the reason.

Right now `Failure` builds a base string with a ternary on `wait`. For `Wait::kTimedOut` it says the forward was not ready after the limit in whole seconds (`limit.count() / 1000`). Otherwise it says the forward ended before it was ready. After that, in both cases, it appends ": " plus `reason` whenever `reason` is non-empty. On a timeout the process is probably still running, so whatever stderr has produced so far is not an explanation of the failure. Appending it makes the timeout look like a crash with a cause.

I'm replacing the ternary with an early return for the timeout case. That way `reason` is never consulted there, and the early-exit path keeps its optional suffix exactly as before. Adding a second condition to the `if` would also work, but splitting the branches makes the intent plainer. Callers may still compute `reason` for timeouts. They probably no longer need to, and that is worth a look.

Tests should pin down three things. A timeout with a non-empty reason has no suffix. An early exit with a reason keeps ": reason". An early exit with an empty reason has no colon.